When someone exports a list from the desktop window and picks a path that is a FIFO, the export waits for a reader and the window freezes. If the path is a device, the export writes into it. Either choice should fail at once with a plain message. The command line should keep writing to pipes.

Today ExportToChosenFile takes the path from ChooseSaveFile and passes it straight to WriteExportFile. Opening a FIFO for writing blocks until something reads it, and on the GUI thread that freezes the whole window. A character device is simply not a list. On the reading side there is now OpenRegularFile, which opens without blocking and then checks the type. For writing I prefer a stat on the path before writing. It keeps WriteExportFile shared and unchanged, and that matters because the command line probably relies on it to write into a pipe on purpose.

The check is stat succeeding on something that is neither a regular file nor a folder. When the path does not exist yet, stat fails and the export goes ahead as before. Folders are still left to WriteExportFile, so the existing "Is a directory" message stays. A special file gets a FileWriteResult of false with the text "it is not a file", and that reaches ShowMessage. A test case should make a FIFO at held.csv with nothing reading it, then expect that message, and expect the test not to hang.